Today the application works out which folders hold evidence on its own, and it passes that answer to each window that writes files. The same happens with known checksums. Because of this, the snapshot, clip and disclosure code each get a different picture of the open package. The package's recognised identity is also never read where the review and the Disclosures record can share it. The wanted outcome is that the open package is the single source for all of this. Its identity should be read in the background, and the review should open under that identity. An identity that arrives late for a package already closed must never be taken for the new one.

Right now the application class has its own EvidenceFolders(). It puts the package's folder first, then the parent folder of the document's video path, and each writer receives it as a lambda. CClipExportControl gets that lambda, a state-text callback and a KnownSha256 lambda pointing at the integrity object. The Snapshots page gets its own copy through SetEvidenceFolders. The package object already knows its folder. So I move that knowledge into CPackage: its evidence folders, the recording on screen, its known SHA-256s through a checksums pointer, and its identity. Then the windows only hold a pointer to m_package, and a small inline helper turns the package's folders into a QStringList. I prefer this to adding more lambdas to the app, because each new writer would otherwise repeat the same wiring. The app's destructor detaches the checksums first so the package is never left pointing at a destroyed object. The Disclosures page now takes the package pointer and reads the identity's sha256 from it.

Reading the identity can take a while, so I do it off the window's thread with a CLatestTask and a counter, m_nIdentityRead. An answer is dropped if a newer read has started since. On top of that, the package's KeepIdentity refuses the result if the folder has changed in the meantime. SetFolder clears the identity and the recording. The review opens only after the identity is read and the tree holds the package. The package test should pin down three things: the evidence folders include the recording's folder, reopening another package clears everything, and a late identity for the old folder is rejected.